Writing the Cabrillo log file is not robust. It always goes through a fixed temporary name beside the target, so two writers at once can collide on the same temporary file. The replacement file also loses the old file's permissions on POSIX, and data may not reach the disk before the rename. Writing any such file should be all-or-nothing. A reader should see either the old file or the complete new one. On failure the target must be left untouched and no stray temporary file should remain.

Today the Cabrillo writer has its own local helper, ReplaceWholeFile. It opens `path + ".tmp"` with fopen, fwrites the bytes, fflushes and closes the file, then moves it into place with platform::ReplaceFile. fflush only empties the stdio buffer and does not force the data to disk. The fixed temporary name means two processes, or two threads, would truncate each other's temporary file. A freshly created file also gets default permissions, so a user's chmod on the log is lost. I want the logic in the platform layer as a function declared in files.h, with POSIX and Win32 bodies, so any caller can use it and the Cabrillo writer simply calls it.

On POSIX I build the temporary name from the pid and an atomic counter and open it with O_CREAT|O_EXCL. I retry on EEXIST, up to 100 attempts, and give up at once on any other errno. Writes loop to handle short writes, and EINTR is retried. If the target already existed, I fchmod the temporary file to the old st_mode before fsync and close. Close errors count as failure. Any failure unlinks the temporary file. On Win32 I use CREATE_NEW with InterlockedIncrement, write in chunks of at most 1 MiB because WriteFile takes a DWORD length, and call FlushFileBuffers. Tests should pin down that the target either stays unchanged or ends up with the new content, that no `.tmp` files are left behind, and that permissions carry over on POSIX.